The repository library has no way today to relieve a mount that is filling up, and no way to empty a mount before it is taken out of service. A full mount stays full until someone moves resources by hand. The library should offer a balancing check that runs under the repository lock. The check moves the least recently used resources off any mount that has reached its move limit, until that mount is below its clean limit. In a clearable repository where no mount has room, it first deletes the oldest resources of the whole repository. Callers need three entry points: checkOverload_ (with an optional progress report on standard output), freeMount_, which empties a named mount and returns a status code, and getDeletedDirs_, which gives the paths handed to deletion in order.

The handler can already locate and create resources, keep their time properties, and record deleted directories in deletedDirs. It has no operation that moves resources between mounts. I am adding checkOverload, moveResourcesFromMount, moveAllResourcesFromMount and getGlobalOldestResources to the handler. The actual protocol goes in a nested Balancer class, which the handler declares as a friend so it can use status, deletedDirs and the new state. Balancer handles one resource at a time: it locks the resource, confirms it has not been used since it was gathered, acts on it, and releases the lock. The mount handler gets gathering walks over the hashed layout. The flat C entry points forward to the new handler methods.

Termination is the main risk. Suppose a resource's lock is held by a dead process, or a move or deletion keeps failing. The next batch would gather the same oldest resource again and wait on it again. To prevent that, I keep a std::set of passed-over paths on the handler. isPassedOver lets the gathering code skip those paths. The Balancer clears the set when it is built and again when it is destroyed, so a given-up resource is skipped only within one check or emptying. Separately, a batch in which nothing moves ends the work on that mount. That is why moveAllResourcesFromMount returns 3.

Tests should pin down several things. A stale lock should cost a single wait. An overloaded mount should end up below its clean limit. In the no-room case, the deletions should come before the moves, and deletedDirs should list them in order, including failed deletions. freeMount_ should return 0, 1, 2 and 3 in the cases those codes describe. Resources used within nomoveTime should never be moved.